The shared input, settings, command-line and script-parsing facilities live under the `shared/` headers but are still declared in the `cad` namespace. The host session headers also sit under `cad/session`. Callers should use the `shared` namespace for the shared pieces and the `hostapp/session` path for the host session headers, so that names match where the code lives.

The test helper that resets the host and runs a script currently includes `cad/session/HostLoop.h`. It reaches `HostServices`, `HostSettings`, `ParsedScript`, `parseScript` and `InputQueue` through `cad::`, even though they come from `shared/` headers. Once those types move into `shared::` and the session headers move to `hostapp/session/`, this file stops compiling. So I have to follow the move here, the same way the cadhost main, the feed/clearInput helpers, the module-start test, the menu code and the message box test are doing.

The fix is mechanical. I update the include path to `hostapp/session/HostLoop.h` and requalify the shared types. `HostLoop` and `HostFailure` keep their `cad::` qualification, since the session classes still appear as `cad::HostLoop`, `cad::CommandStack` and `cad::DocumentManager` elsewhere. I prefer explicit requalification to a `using namespace` or alias, because it keeps the ownership visible. The behaviour of `resetHost` and `runScript` does not change. The existing tests that use them act as the check: they should build and pass unchanged.